When a regex rule's pattern explodes on one file name (for example "(a+)+$" against a long run of "a" followed by "b"), it times out. Today every later file in the same preview or rename pass runs into the full time limit again, so one hostile pattern costs the limit once per file instead of once. Within a single pass, a pattern that has timed out should fail at once, with the same time-out message, for the rest of that pass. The same pattern with other options, other patterns, other threads, and the next pass should all be left alone.

Today `RegularExpression::run` and `replaceAll` build an ICU matcher and run it on every call. On `U_REGEX_TIME_OUT` they write the error text and return nullopt, but nothing is remembered. The string helpers `String::matches` and `String::isMatch` only log the failure and return an empty list or false, so a caller cannot even tell a time-out from a real non-match. A test cannot see the message either. I am adding an optional `QString* error` to both helpers so the failure text is passed back as well as logged.

For the memory, I want a record of time-outs whose lifetime the caller controls: one record per transformation pass. It is installed through a RAII scope that sets a thread-local pointer and puts back the outer one on exit, so nesting works. I prefer this to a global cache on the pattern or in `compile`, which would outlive the pass and punish later passes. Threading a context argument through every helper would touch far too many signatures. Because the pointer is thread-local, a thread that has not entered a scope runs normally. Worker threads that share one pass can enter a scope on the same record, which is why the record guards its set with a mutex.

The key has to be the options and the source together, so a case-insensitive compile of the same text is tried afresh. `RegularExpression` therefore has to keep its `RegexOptions`, and `compile` must pass them in. The check runs at the top of `run` and `replaceAll` and produces the same error text the real time-out gives. A failure is recorded only for `U_REGEX_TIME_OUT`, and only when a scope is active. Other ICU failures are not remembered. The transformation engine probably needs to open a scope for each preview and each full pass; that code still needs a look.

The test should pin down the following. Before the explosion, "aaa" matches with no error. Once the explosive text times out, "aaa" fails with the exact message through `matches`, `isMatch` and `replaceAll`. Case-insensitive options and a different pattern still succeed. A nested fresh scope starts clean, and the outer record applies again once it ends. After the scope ends, nothing is remembered. Another thread, even while this thread has a scope open, is not affected.